Reading a document copies the name and value of every attribute into separate strings. For documents with many attributes that means a large number of small allocations and copies on every load.

Properties built by the reader should instead refer to the document's own bytes. They must stay valid for as long as any element of the document lives, including an extracted child, even after the source stream, file or text is gone. They must still be changeable, and copies must own their texts. Properties are read through `Name()`, `Value()` and `PropType()` and changed with `SetName`, `SetValue` and `SetPropType`. `PropByName` returns a view.

Today the reader copies every attribute name and value out of the document. `TTextCopier` does the copying, and `ShortText` handles texts of up to 15 bytes with a fixed-width copy. `TPropertySink::Add` places each `TXMLProperty{name, value, prProp}` with two freshly built strings. The bytes themselves are thrown away once parsing ends. `LoadFromStream` reads into a block buffer that starts at `kFirstBlock` and doubles, capped at `count`, then calls `XMLParse` and drops the buffer. `LoadFromFile` does the same. So every load pays for an allocation per attribute text whose length is over 15 bytes, plus a copy of every text, short ones included, even though the bytes sit in a buffer we already hold.

The fix is to let the document keep the buffer it parsed and have each property refer into it. Parsing goes through `TXMLParser::Parse(*this, text, first, last, std::move(buffer))`, so the document takes ownership of the bytes. The sink places a property that views the name and value, using `TXMLParser::PlaceProperty` and `MoveProperty`. The one exception is a value with doubled quotes. Its unquoted text does not exist in the buffer, so that value is built into an owned string as now.

`TXMLProperty` can then no longer expose plain string fields. Its texts become accessors, and changes go through setters that switch the property to owned text. A copy must own its texts too, since it can outlive the document. `TXMLProperty::Owning` covers the case where owned strings are built directly, as in `SingleChildsToProps`. That function also now takes the child's name as `std::string(child.Name)` rather than moving it. `PropByName` can return a `string_view`, which lets `kEmptyText` go.

The stream path needs the hardest look. It currently has a shortcut for streams whose buffer already holds all `count` bytes. It reaches `gptr`/`egptr` through `TBufferView`'s member-pointer trick, parses in place, then steps over the bytes with `ignore(count - 1)` followed by `sbumpc`, so that end-of-file is not set. The shortcut only applies when there is no `OnSpecialTag` and the object's type is exactly `TXMLObject`. It might look worth keeping, but the stream's buffer is not ours to retain. Copying out the held bytes to keep them would just be the normal read path again. So I drop the shortcut, and with it the `<streambuf>` and `<typeinfo>` includes.

In the normal path, a `count` larger than the stream's contents leaves a buffer bigger than the data. Since the document now keeps that buffer, I shrink it to `size` after reading. A small `resize` lambda serves both growing and shrinking.

Other call sites must change with this. The comparison and dump helpers in the tests must use the accessors. Element names are now built with `std::string(e.Name)` and `std::string(tag.Name)`. `TXMLName` needs an `operator<<`, which writes its `View()`. `PropAdd` can `emplace_back` the views it is given. Presumably the property constructor copies them, and I should confirm that. The test notes that adding a property moves the list from the document's memory to its own, and that path should still be checked.

A test should run over every load kind: from a file, from a stream, and from text. For each, it should change a value, a name and a type, and add a property. It should extract a child, destroy the document, and check both the dump and the `otFile` output. It also needs values longer than a short string and a value with doubled quotes. Finally, it should confirm that a copied property, an assigned property and a copied name keep their texts after everything else is gone.